Integer-typed entry values wrap instead of refusing out-of-range numbers. A Byte keeps 300 as 44. A Word or SmallInt keeps 70,000 as 4,464. Setting a float into an integer type cuts it to 64 bits, and NaN or infinity goes in with no error at all. Setting an integer type should behave like the floating types already do: a value the type cannot hold, whether set as integer, float or text, raises the type's range error, and the stored value stays unchanged.

Right now SetValueInteger casts straight to the storage width with a static_cast, so the low bits survive and the rest is dropped silently. SetValueFloat for an integer type casts the Extended to Int64 first, which is undefined for huge values and NaN, and then hands the result to that same truncating path. TextToInteger already checks against IntegerRange, but it gives the caller no way to tell "out of range" from "not a number". TextToValue is documented as reporting OutOfRange only for floating types. I want one predicate, FitsDataType, declared in the header. It covers integer types by comparing the truncated whole part against the type's Lo/Hi, floating types by comparing the magnitude against their limit, and it answers True for every other type. To share it, IntegerRange has to move up next to it. Truncating first means 255.9 fits a Byte. A NaN fails both comparisons on its own, and infinity fails the bounds.

SetValueInteger checks only integer codes, so Char and Boolean keep their present storage. SetValueFloat has to check before its Int64 cast, not after. TextToInteger gets an optional OutOfRange out-parameter, defaulting to null so existing callers still compile. TextToValue's comment then covers integer types as well. The tests need to pin down each width at Lo/Hi and one past them, through integer, float and text setters, including a numeric field's type with the high bit set. They also need 1e30, NaN and -inf, the field keeping its old value after a refusal, and "1x" raising the other error.